UI packages find their controls by object name at runtime, so a control renamed in a form only breaks when the wizard runs. The execute package also comes back untyped, and callers have to cast it. Bindings should be checked at compile time, and the execute package should be returned with its real type.

Today NewExecuteUIPackage in the wizard object factory returns a plain TPartUIPackage built through newPackage. TNToNWizard::AdjustUIPackage therefore has to CastOrFail it to TConvertExecuteUIPackage just to set ViewCaption. Meanwhile every package's Bind looks controls up by string through FindControl, which fails only at runtime. I'm replacing the name lookups with the typed controls of each page. A Bind(QWidget &) stays as the entry point, but it only converts the form with PageAs and fails with the cast error on the wrong page class. Since the execute package is now a concrete, known type, the factory should return it as TConvertExecuteUIPackage, using CreateWizardObject with the expected class name. That way a misconfigured class name fails once, at creation, instead of at each use.

In this header that means forward-declaring TConvertExecuteUIPackage and changing the return type. The implementation has to build it through CreateWizardObject instead of newPackage, and callers like AdjustUIPackage have to drop the cast. Tests should check two things: a configured class that isn't a TConvertExecuteUIPackage fails at creation with the cast error, and binding to the wrong page class fails with the cast error naming the page.